The viewer draws the whole model only as a wireframe of grey edges, so the surfaces and how they face the viewer cannot be seen. The "Ansicht" menu should gain two tickable entries. "Flächen" should show the faces filled and lit, beneath everything else, and should be off at first. "Rückseiten" should show faces seen from behind in magenta, and should be on at first. This makes wrongly oriented or missing faces easy to spot.

Today the main window builds the "Ansicht" menu with checkable entries up to "ganzes Modell". Each entry is made with `eintrag` and wrapped by `haken` against a flag in `s.Menu`. `spiegeln` copies those flags back into the actions' checked state. For drawing, the window forwards `zeichne` and `zeichneNetz` to the drawing surface and has no way to pass filled faces on.

The core side gets `Flaechen` and `Rueckseiten` flags in the menu state, defaulting to false and true. It gets `Flaechen_Click` and `Rueckseiten_Click`, which toggle a flag and call `NeuZeichnen`. The surface gets `zeichneFlaechen`, which takes a `Flaechenbild`. The window then needs three things. It needs two more actions, built just like `ganzesModell_`, whose callbacks call those click handlers. `spiegeln` has to set them from `s.Menu` so the ticks follow the state whenever the core changes it. And the window, acting as `Host`, has to override `zeichneFlaechen` by handing the picture straight to `flaeche_`, the same way `zeichneNetz` does.

I keep the window a thin relay. Lighting, back-face detection and colours belong to `FlaechenZeichnen` in the core. I store the actions as members, `flaechen_` and `rueckseiten_`, rather than looking them up, so that `spiegeln` can reach them, as it already does for the other ticks. The header has to declare the new members and the override.

A test should check several things. Both entries exist under the names "Flaechen" and "Rueckseiten". Their initial ticks match the defaults. A click flips the state and redraws. After a state change, `spiegeln` shows the right tick. And a face picture reaches the surface through `zeichneFlaechen`.